The sources no longer match the project's automatic formatter. Running it rewrites several files, including this editor panel: a wrapped tooltip string, the hand-wrapped table of global defaults, lambda brace placement and trailing-comment spacing in the tests. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, so it reports no changes. Nothing about behaviour, the reset order or the tooltip text may change.

In this panel two spots differ from what the formatter emits. The `tune` slider tooltip is built from two adjacent string literals on one line, a UTF-8 escape sequence followed by "440.00Hz". The formatter wants adjacent literals on separate lines. In `resetGlobalDefaults` the `defaults` pair table is wrapped by hand over four lines, and the formatter puts it on a single line. Other files need the same kind of fixes: lambda opening braces joined to the capture line, trailing comments with a single space, struct bodies expanded, and a continuation `+` re-indented. Fixing all of them together means one run of the tool leaves the tree clean.

I'm taking the formatter's output as it is. I won't tweak the configuration to keep the hand-wrapped tables, because the point is that nobody formats by hand. The literal split needs care. The two literals must stay separate tokens, because a hex escape directly followed by "4" would swallow that digit into the escape. Putting them on separate lines keeps them separate, and the compiler still joins them into the same string.

The `defaults` table comment says order matters, and pair 22 sits between 10 and 12. Collapsing the table onto one line must keep every pair and the sequence exactly, so I'll check it entry by entry. No test should need new assertions. The existing suite, such as the settings-file tests that only had their comments re-spaced and lambda braces joined, should pass unchanged, and a second formatter run should report nothing to change.